The command-line tool's undo-bill command writes to a data file even when the desktop program has that file open. import-bill already refuses in this case: it exits with failure, prints the "file held" message and leaves the file untouched. undo-bill should behave the same way, so that a running program and the tool never modify the same file at once.

Right now runUndoBill checks its arguments and goes straight to opening Database on the positional path. It never takes the per-file lock that import-bill takes, so while the program holds the file it can still change it underneath. The fix is to call lockDataFile on positional[0] with kUndoBill after the usage check and before the try block. The lock lives in a std::unique_ptr<SingleInstance> that stays alive for the whole run, and the command returns ToolFailed if the lock can't be had. Reusing that existing helper, rather than writing a new check, keeps the message and exit code the same as import-bill's.

For the test, I extend the existing PrivateFiles case, which already holds the file open and runs import-bill. I loop the same assertions over both import-bill and undo-bill (with --book 家庭账簿): exit code 1, stderr contains SingleInstance::heldMessage(), and the dump is unchanged. Each assertion but the dump check is tagged with the command name so a failure shows which one broke. The later check, that a different file in the same folder is still free, stays as it is.